When the source folder is on Linux, the main program's file name can hold characters Windows forbids, such as a newline, a quote, a slash, or a trailing dot or blank. Today that name goes into the self-extractor's configuration block as written, where it can add lines or break the quoting. Packing should refuse such a name with a clear error before anything is written.

Right now Worker::createPortableApp checks only that mainProgramPath exists and then goes on with mainExeName. That name later reaches buildSfxConfig verbatim. A name like x" followed by a newline and ExecuteFile="other.exe exists happily on Linux, so it passes the existence check and injects a second ExecuteFile line. A slash puts the program in a subfolder, and a trailing dot or blank cannot exist on Windows at all. Escaping the value would not help, because the file still has to be a valid Windows name at the archive root. So I'm adding one predicate, isValidMainProgramName, beside buildSfxConfig and refusing early with its own log line. The check sits right after the existence check and before any output directory is created.

The GUI combo box should skip such names so the user never picks one, and the CLI needs the same refusal. Tests should feed a newline injection, a quote, a subfolder path, a backslash, a trailing dot and a trailing blank. For each, they should expect exactly the header lines plus the error line, no progress and no output directory.